In shared folders such as the temp folder, the program's own-file handling has gaps. It cannot clear a name that something else occupies, cannot delete or replace its own file, and cannot ask whether its own file is in use. It must do these things without following a symbolic link, opening what a link points to, or disturbing another user's file or folder. Nothing at the name should be lost.

The POSIX Env already has own-file calls like ReadOwnSmallFile. Each resolves the drive path with ResolveFile and hands r->Lookup() to a host helper that refuses anything not an own file. The general InUse, delete and replace calls take whatever stands at the path. That is wrong in a folder other users write to, where the name may be a link, a folder, or a hard link to someone else's data. I am adding four overrides that follow the ReadOwnSmallFile pattern. FreeOwnName, DeleteOwnFile and ReplaceOwnFile go to the new host helpers. OwnFileInUse reuses HostFileInUse with Takes::kOwnFile. The Env interface and EnvWrapper also need the new methods.

Failure handling depends on the call. When a path does not resolve, FreeOwnName returns kNothing with freed false, the bool calls return false, and OwnFileInUse returns nothing. For ReplaceOwnFile, both paths must resolve. The host helper reports only the aside suffix, so I prefix the caller's path to it. The test should pin down several things. A link is refused by delete, replace-from, in-use and append, and it is never opened; I will check that with inotify on the target. Replacing goes over a link but never over a folder or a second hard link. A file held open is not deleted. FreeOwnName removes a link and moves a folder or hard link aside to path plus ".aside-".